When the interpreter finalises while an asyncio loop still runs on its daemon loop thread, that thread is ended with pthread_exit and its stack unwinds. C++ destructors then release Python references without the interpreter lock during teardown. Shutting down with a running loop thread should not touch Python objects from that dying thread.

Today the header declares start_loop(py::object loop), and bind_loop_functions registers it through pybind11's m.def. The function calls asyncio's set_event_loop and then loop.run_forever. The daemon thread sits in run_forever. If the interpreter finalises, the thread is killed via pthread_exit the next time it tries to take the lock. The unwind runs the destructors of the py::object parameter, of pybind11's dispatcher frames and of temporaries. Those decrefs happen without the lock while the main thread is tearing the interpreter down.

I'll rewrite the entry point as a plain C function using PyArg_ParseTupleAndKeywords and borrowed references, and register it with a PyMethodDef through PyCFunction_NewEx. Then no C++ object owning a reference sits on that stack. It reads asyncio from the module dict and raises NameError if it is missing, as global() does today. Since start_loop is no longer a public C++ function, its declaration leaves the header, and the bind_loop_functions comment now says what it registers. stop_loop and exit_check stay as they are. A test should check that Python can still call start_loop(loop) with the keyword loop, and that interpreter exit with a running loop thread does not crash.